The window does not show what file is open or whether it has unsaved edits. When a pattern is opened, its author line is thrown away, and saving it again loses that credit. Users want to see a pattern's name, author and comments, and to know whether the field has changed since it was last opened or saved. That way edits are not lost by accident, and credits survive a save.

Today the Document header keeps patternName and patternComments from the last opened file and clears them on Clear and Random. It has no author field, so Pattern's author never reaches savePattern and is dropped on write. Nothing outside Document can read the name or comments either. I am adding const accessors name(), author() and comments() so a pattern-information dialog can show them, and a patternAuthor member that is handled exactly like the name. That means setting it in openPattern, clearing it in clear() and randomize(), and carrying it through currentState, so undo restores it too. PatternFile::text also has to take the author, as a defaulted parameter.

For "modified", a separate dirty flag would have to be set in every editing path. The undo stack already records every step, so I use its clean index instead. isModified() is true when the stack is not clean, and modifiedChanged relays cleanChanged. openPattern marks the stack clean after it records its step. savePattern marks it clean only when writing succeeds. A test should check that undoing back to the saved point makes the document unmodified again, and that a failed save leaves it modified.